The workspace logs command waits for the whole log to download before printing anything. On long logs the user sees nothing for a long time. Logs should appear as they arrive, still in order before "OK", and a failure partway through should still show clearly.

Right now Logs calls GetActionLogs or GetLogStore, depending on whether act-id is set. It gets back the full text, throws if that failed, and only then writes the text plus a newline through ui.Writer(). The wait comes from that single buffered write at the end. The client is gaining overloads that take a sink and pass each piece to it as it comes in. The test shows that with a sink the returned string is empty, and without one it is the whole log. So I'll build a LogPrinter on ui.Writer(), the same writer as before, so ordering with Ok stays the same, and hand its Sink() to whichever call applies.

Edge cases: on failure some text may already be on screen. So I call Break() before throwing, so the error doesn't run onto a half-printed line. On success, End() takes over from the old trailing newline. The job logs command needs the same treatment. A test should check that pieces reach the sink in order and that the non-sink path still returns the text.